Building a book no longer reads a saved cover from the work folder's `xml` directory. That folder belongs to the user and must not be written to. The cover editor test still saves `xml/cover.png` there just to check that switching the grey display leaves the picture alone. The test should check the same thing without writing any file.

The part of `titleOverlayAndGreyDisplay` I am changing first confirms that grey display (BWFM) is on by default. It then calls `SaveCoverFile` to write `xml/cover.png` and reads the bytes back through the local `fileBytes` helper. Next it clicks the `Image5` colour icon, saves again and compares the bytes. What it really pins is that grey display is a screen-only view and the cover itself does not change. Going through a file couples the test to a save path that book making probably no longer uses, and it leaves a `xml` folder in the workspace.

I take `m_editor->cover()` as a QImage before the toggle and compare it after. That checks the picture directly and does not depend on how the encoder happens to behave. Nothing else uses `fileBytes`, so it goes. Whether `SaveCoverFile` is still needed elsewhere needs a look. The grab of `coverView()` that follows stays. It still shows that what is on screen follows the toggle while the picture does not.